Two plan test files each carry their own identical copies of the Local time helper and the Session builder for PlanSession. The duplication makes the fixtures drift-prone and tedious to extend. Both test files should share one definition of these sample-building helpers.

Right now this test file defines, in its anonymous namespace, Local, which turns a local date and time into epoch milliseconds via QDateTime, and Session, which fills a PlanSession's id, title, startMs, duration and prep (defaulting to 0). The other plan test, which also uses Anchor, has the same two functions copied verbatim next to its At helper. Any change to how sessions are built, such as a new field, would have to be made twice, and a mismatch would quietly make the two suites build different fixtures.

I'll move both into a shared test header and include it from both files, dropping the local copies. The signatures, including the default arguments, stay the same, so calls like those in ExamDay need no edits. The shared header needs the PlanSession type and the QDateTime pieces itself, so it doesn't rely on include order. At stays local, since only the one file uses it. The helpers should probably be inline so the header can be included by more than one test file without linker conflicts, and the test build probably needs its include path checked. The existing tests already cover this; they should pass unchanged.